JPEG pictures, the card's background above all, are decoded in full as soon as they are loaded. That holds even when they are only ever drawn much smaller, such as a preview page a fraction of the picture's width. This wastes time on every card and print. Loading should only learn the picture's size. Decoding should wait until the picture is drawn, and then happen at the smallest scale that still covers the rectangle being drawn. A decoding that is already large enough should be reused, and only a larger rectangle should trigger a new one. A damaged file must still be refused, and the picture loaded before it must stay as it was.

Today `TJPEGImage::LoadFromBytes` probably decodes the whole picture to full-size pixels straight away. The benchmark's `DecodeFloor` relies on this: it times a plain `LoadFromBytes` as the cost of decoding. `TBuiltInJpeg` says it decodes on the first question about the picture. A card background of 1654 by 2339 is therefore expanded completely even when the preview draws it about 614 pixels wide. That is the cost I want to remove.

libjpeg can decode at 1/2, 1/4 or 1/8 scale for much less work. The decoder now takes a divisor. `ReadJpegSize` reads only the header, and `JpegScaleDivisor` picks the largest divisor whose rounded-up output still covers the wanted size in both directions. So `TJPEGImage` can remember the bytes and the size on load, and decode inside `Draw` once it knows the target rectangle. Decoding in full and shrinking afterwards would keep the cost I am trying to avoid. Decoding exactly to the rectangle size on every draw would throw work away: a printed card is drawn again and again. So the image keeps its decoding. It decodes again only when a rectangle needs a finer scale than the one it holds. A smaller rectangle is served from the larger decoding already there. The new JPEG file loader keeps the last loaded picture while the file is unchanged, so that decoding also survives from one print to the next.

The edge cases come from the rounding. For a 64 by 48 picture, 32 by 24 fits a half. 33 by 24 does not, because a half is only 32 wide, so it needs the full decode. 10 by 8 takes a quarter, 8 by 6 takes an eighth, and 128 by 96, larger than the picture, takes divisor 1. A damaged file has to fail inside `LoadFromBytes`. Reading the header is enough for that. The existing bytes, size and decoding must not be touched until the new header has been read successfully, so a refused load leaves the old picture drawable.

Other code must follow. `DecodeFloor` now has to call `DecodeJpeg` directly, because loading no longer decodes. `TBuiltInJpeg` should describe its member as a loaded picture rather than a decoded one. The file loader can then hold a `TJPEGImage` with its decodings.

The tests need a way to ask which scale the image currently holds, with zero meaning nothing has been decoded yet. They should check that nothing is decoded right after loading. For each rectangle they should check the chosen divisor, the colour at its centre, and that the pixel just past the rectangle keeps the canvas colour. They should check that a half-size decoding is kept for an eighth-size draw and replaced for a full-size one. Finally, a truncated file should throw `PictureError` while the earlier 40 by 30 picture keeps its width and still draws its colour.